PNG decoding currently turns a transparency chunk on greyscale and RGB images into alpha, so pixels matching the key colour come out fully transparent. Games' images have always loaded those as opaque. Only palette images should get alpha from their transparency chunk.

SetTransforms sets `transparency` whenever png_get_valid reports PNG_INFO_tRNS, whatever the colour type. That flag probably drives a tRNS-to-alpha expansion further down. As a result, a grey or RGB image that carries a single key colour decodes those pixels with alpha 0. Games expect those images to be fully opaque, as they always loaded. Palette tRNS is different. It gives a real per-entry alpha and must still become alpha.

The smallest fix is to narrow the flag at the point where it is computed. I make it require colourType == PNG_COLOR_TYPE_PALETTE as well as a valid tRNS chunk. Everything that reads `transparency` then follows without further edits, though I should check how the flag is used further down. The images still need an alpha channel, presumably filled to opaque elsewhere. The greyKey and rgbKey test cases should then expect 0xFF alpha on the key pixels, and a palette-with-tRNS case should keep its alpha.